The lock file and the journal beside a registry file get the file's mode and owner only when they are first made. If the file is later chmod'ed or chowned, they keep their old rights. A reader of another user can then be unable to take the lock or read the journal, and misses changes a killed writer left there. A user whose registry file is read-only can also still change it, as long as their folder is writable. A change must be refused when the process may not write the file itself. The lock and journal should follow the file's current mode and owner. A reader that cannot read the journal should say so once on stderr and carry on with the file alone.

Today `takeOwnerOf(target, fd, ownerWrites)` stats the target and copies its mode onto a file this layer creates. With `ownerWrites` it also makes sure the owner can write that file, even beside a file kept read-only, and when root makes it, root hands it to the file's owner. This happens only once, when the lock file or journal is created. Write permission is judged by whether the lock, the journal and the folder can be written. The registry file's own mode plays no part. So an owner who makes their file 0444 in their own folder can still change it: the folder lets the rename through, and they can create the lock themselves. Likewise, widening a file from 0600 to 0644, or giving it to another user, leaves the lock and journal at 0600 and owned by the old owner. Another user's reader then cannot open the lock or see journal records.

I considered adding an `access()` check before each write, but it would not fix the stale rights of the lock and journal. A check only at creation is what already fails. Instead I'll keep a small `Rights` record: dev, ino, mode, uid, gid and ctime. In the state I store the version a change was last allowed on as `writeChecked`. Before a change, the writer stats the file. If its rights differ from `writeChecked`, it brings the lock and journal to the file's mode and owner and decides again whether it may write. Ctime matters because chmod and chown move it, so a change back and forth is still noticed. Identity matters because a rename puts a new inode in place. `takeOwnerOf` becomes a function of the file's stat and the fd. With no file yet, it uses a constant 0644 for new files. As root it hands ownership to the owner. As another user it hands the file to the file's group when the process is a member. It returns whether it changed anything. The `ownerWrites` exception goes away: a read-only file is written by root alone, who needs no write bit.

The edge cases are the ones the new test table lists. One is a registry made anew, where the lock must come out at 0644. Others are a widened file and a file given to another user, each followed by this same process, whose `writeChecked` is stale, or by a new process, which has no `writeChecked` yet. The last is an owner who makes their 0444 file writable and writes next. In the kill cases, the next writer is killed during its rewrite at exit, before the rename, so "Next" exists only in the journal. The other user must still take the lock and read it.

For the unreadable journal, I add a flag that is set once per process, whatever file is loaded. The message names the journal path and gives strerror, and the reader goes on with the file. The test pins the exact text and that it appears once. It also checks that neither the file nor the journal is touched.

The existing access-denied test gains a `fileMode` column and a case for a file the owner made read-only, in the owner's folder, with no lock file. Every refused case now also checks that the journal bytes are unchanged and that the file's mode survived, so the writer did not quietly chmod it. Elsewhere, the header comment and the user-facing notes describe the new rule. An end-to-end test runs the program as a non-root owner against a 0444 registry and expects status 5 with nothing changed. That needs the spawn helper to fork and setuid instead of calling posix_spawn.